When a stored setting cannot be used at start-up, the error message puts the settings file's full path in quotes in the middle of the sentence. A message box then wraps the text wherever it likes, so the path gets split across lines and is hard to read or copy. A long home folder prefix makes this worse. The path should stand on a line of its own, with the home folder shortened to "~". The advice should say plainly to correct the setting there. The factory-table message has the same problem and needs the same treatment. Log entries must still stay on one line.

At present SettingProblem builds a "where" fragment: the section and, if the store names a file, the quoted path from Global::Settings().Location. It puts this fragment into a single sentence and then adds " Correct it/them and answer Yes…". The path therefore sits inside the running text, and the message box breaks it wherever the text wraps. I want to rebuild the sentence so the section stays inline and the file name goes after it on its own lines, separated by \r\n. If the file lies under QDir::homePath(), I replace that prefix with "~". I check that home is longer than one character and that the path starts with home followed by '/'. That way a root home of "/" or a prefix that is only part of a directory name is left alone.

The advice clause also changes. With a file it starts right after the line break and reads "Correct the setting(s) there…". Without a file it needs a leading blank, because it follows the sentence directly. When m_restartFlag is set and a file is named, no advice is added and the text would end in "\r\n", so I return text.trimmed() to drop that. I could have wrapped the text myself at some width, but the width of a message box is unknown, so putting the path on its own line is the reliable choice. FactoryProblem in the other file gets the same layout for its path.

Because the message now holds line breaks, Log::Output has to flatten \r\n, \r and \n to blanks so that each entry stays one line. The tests should check the "~" form using a location built from QDir::homePath(), the exact line layout, the new advice wording for both the one-setting and several-settings forms, the log line with its breaks turned into blanks, the new factory-table text, and a log entry that contains mixed line breaks.